The line prefilter in indexed search narrows lines by only one set of words. It uses a single AND row, or only the longest word of a comma-and row. Lines that miss words of other AND rows, or other comma-and words, still get fully tested. Such lines cannot match. The scan should let through only lines that hold a word of every required group, so needless full tests stop.

Today `Wanted` does one of two things. With no probe, it asks `filter_->Holds`. When the filter's single word was found while marking the window, it only steps the kept next occurrence of that word against the line. In that probing case `Reset` never resets the filter, since `Holds` is never asked. The filter now takes several groups, and a line must hold a word of each. A probe stands only for the first group, when that group is a single word. So a line where the probed word stands must still be checked against the remaining groups.

I am moving the probe check into its own `WordInLine` and keeping it first, so that most lines are rejected by one comparison. Only then do I call `Holds(..., true)`, which skips the first group. Because `Holds` is now asked while probing too, the filter's per-needle `next` pointers need setting up, so `Reset` must always reset the filter. `Holds` still sees lines in increasing order, since it is asked on a subsequence of them. A test should pin two AND rows where the probed word occurs but the other row's word is absent: that line must be skipped. A line with both words must pass, and so must a comma-and row with several words.